Three test suites (script bridge, page isolation, asset scheme) each build and tear down their own suite-wide application with nearly identical code. That duplication is easy to let drift apart. I want one shared setup that all three use, so every suite starts from the same application.

Today ScriptBridgeTest, PageIsolationTest and AssetSchemeTest each define SetUpTestSuite and TearDownTestSuite, plus static inline `commands` and `app`. Each one builds an application with the TestCommands handler and test_config, then waits until both pages have reported. They already differ. Only the script bridge suite adds TestFacility and attaches a failure message to the wait. I'll move this into a base class next to TestCommands and wait_until in the testing support header, with the bodies in its source file. That means the header needs gtest.

A base class with static members suits gtest, because each derived suite picks up the inherited SetUpTestSuite and TearDownTestSuite. The static members belong to the base, so all suites share them. That is fine as long as suites run one after another and teardown resets them. The derived suites keep their helpers, such as `call` and `view`. One thing changes: the isolation and asset suites now get TestFacility too. I should check that it doesn't change what they assert. Re-running all three suites should pin this down, including the check that both pages report before any test starts.